The UI test for search and replace in the plan window still includes its headers by the old flat paths. Those paths no longer match the split of the sources into a widget layer and a widget-free core layer, so the test does not build. The test should build against the new layout.

This test covers the search bar in the plan window: the real shortcuts, the bar under the grid, the cell a match makes current, a single undo step for replace-all, and the spell checker's marks in the cell editor. It includes the window, spell-check, grid, document, model, search bar and settings-dialog headers by paths like "plan/..." and "app/...". The sources are being split so that widget code sits under ui/ and the plain data model sits under core/. The plan document holds no widgets, so it goes under core/plan, and everything else goes under ui/. I only change the include paths. I don't add forwarding headers at the old locations, because they would hide the layering the split is meant to make visible. The two local helpers, scriptedprompts.h and uitestumgebung.h, keep their paths. The build's include directories probably need a look so that ui/ and core/ resolve from their common parent. Nothing the test checks changes, so it should simply build and pass as before.